ventrac-check reports per mode how many elements it keeps and the size of a message without replication, but it says nothing about whether that mode's messages can be sent as BUFR. Operators only find out when an export fails. The summary should also say, for each mode, whether its messages can go out as BUFR. The usage text should mention this. The exit statuses should stay as they are.

Right now check_file in the program's main file does the whole pipeline itself. It builds the pilot with make_pilot, runs check_lines, check_elements and check_modes, prints the findings and the summary, and then maps the error and warning counts to its own local kClean, kWarnings and kErrors. Because of that, the logic can only be reached by running the program. The tests need to check the pilot model and the new BUFR line in process, against the library's reader and check::bufr_checked(). So I am moving the pipeline into a check::check_pilot(path, content, out) in the library. It returns the status and writes to any ostream.

The exit constants go into the check namespace. The main file then pulls in only kClean and kErrors with using-declarations. kWarnings is still used inside check_pilot. check_file keeps two jobs: reading the file, where an unreadable one still gives kErrors, and the stdout check after the flush, where a failed std::cout still turns the status into kErrors. The summary text gains the BUFR phrase. A build without ecCodes should say "not checked". Tests should pin down several things. The BUFR line comes straight after its own mode's size line. It reads "yes", "no: " plus a reason, or the not-checked text. The exit status is unchanged.